The Qt runtime's label code describes itself in terms of Windows: the colour helper is named after Windows, and a comment says one-line labels clip "like the system's static text". The colour values come from the form, and the clipping has its own reason. The code should say so, so readers don't assume a platform dependency that isn't there.

The colour helper, windows_colour, turns a 0x00BBGGRR value into a QColor. It takes the red byte from the low eight bits, then green, then blue, and make_label uses it to set the palette's WindowText colour when the element has a non-zero text colour. Both the helper's name and its comment tie the byte order to Windows. In this runtime, though, the value is simply what the form's properties hold. I'll rename the helper form_colour and say in the comment that it is the form's encoding. The bit extraction stays exactly as it is, so the colours that come out are unchanged.

The wrap comment justifies the behaviour by pointing at the system's static text. The real reason is geometric. setWordWrap is enabled only when the element's height is at least two line spacings. Below that height, a second line would fall outside the label's rectangle, so the label clips instead of wrapping, and the comment should say that. The condition itself stays as it is. Nothing observable changes, so existing label tests should pass untouched. The rename is local to an anonymous namespace, so there is nothing else to update.